Several FTK test files each carry their own private copy of the same helpers. One looks up an atom in the environment's netlist by name, and another counts the library's leftover live objects. Trace-order checks are written out by hand. These duplicates drift apart and clutter the tests. The shared test-compile support header should offer them once, so every test uses the same lookup, leak counter and trace assertions.

Right now the ram-flags test defines `env_atom`, while the chain-loc-propagate and dll-input tests each define a `find_atom`. All three do the same thing: take the netlist from `env->get_atom_netlist()` and call `find_node_by_name` on the name-table entry. The ini-hack test keeps `FTK_TEST_LIBRARY_OBJECTS` in an anonymous namespace. That class records `live_objects("FTK")` from the default MEM_MANAGER segment at construction, and `left()` returns how much the count has grown since then, never going below zero. For trace checks, the header only offers `ftk_trace_index_of`, so callers chain indices themselves.

I'll move all of this into the test-compile support header and its source. The counter class stays inline in the header, which is why the header now needs host/mem/mem.h. The atom lookup needs only a forward declaration of CDB_ATOM_NODE there. I'll add `ftk_trace_contains` and `ftk_trace_in_order`, both built on `ftk_trace_index_of`. The in-order check searches for each next op from just after the previous match, so other ops may sit in between, and an op that appears twice in the expected list needs two separate occurrences. The name lookup presumably returns null for an unknown name, but how the name table behaves there still needs a look. The dll test also switches to `ftk_test_read_file`, which it presumably gets from elsewhere in the support code. Tests should cover in-order success, a wrong order, and an op that is missing.